When an item is renamed twice in quick succession, a refresh driven by the first rename's events can find the item already gone from where that rename put it. Today this loses the item. The index should keep it at its old place until the later rename's events arrive.

Right now `RefreshStats` reports only `untold`, the items that came or went without being told of. The watcher turns a rename into plain relistings of both folders, so the refresh never learns that two told names are one item. Take an item renamed from A to B and then on to C, with the second rename's events still pending. Listing B does not show the item, A no longer holds it, and the refresh drops it. I want renames to reach the refresh as their own told data. When a rename's destination no longer holds the item, the refresh should leave the item at `from` and report the move in a new `movedOn` vector. The watcher can then re-list `from` when the next events name `to`.

For this I need a named pair, `FolderItem`, and an `ItemMove` with defaulted equality so that `RefreshStats` keeps its own defaulted `==`. On the index side, `ToldChanges` becomes a struct holding names plus moves. The watcher needs `tellMove`, and it has to chain origins across repeated renames. A refresh should not remove an item gone from `from` unless another rename of it reached a place that holds it. Tests should cover these cases: a single rename applied normally, a rename whose target is already vacated (it must appear in `movedOn` and the item must stay put), and a chain of renames that resolves once the later events land.